On the X11 build there is no corner button: users cannot open a small palette that runs commands on whichever window currently has focus, such as showing the clipboard panel or opening the overview. The button should follow the focused window, and its palette should act on that window without ever taking focus away from it. Changes to the button's settings made from outside the app should take effect at once, as hotkey bindings already do. When the X server lacks the input support the button needs for hover and click-away, the user should be told so at startup.

Today runApplication in the X11 entry point builds the clipboard panel, fills in the startup steps and runs startup. It then watches the settings file with a FileChangeWatcher whose callback only calls s.hotKeys.reloadStoredBindings(). Nothing there tracks the focused window or draws anything at a screen corner. The CornerButtonController, its views, and an X11 focus watcher need to be wired in at this point.

Focus tracking gets its own X connection, an X11FocusWatch opened on x11->displayName(), so that selecting events on other windows does not mix with the main connection. The controller needs XInput 2.2 raw input for two things: hover mode following the pointer, and closing the palette when the user clicks elsewhere. If the watch connects but hasRawInput() is false, I print a message with say() naming both missing behaviours instead of failing quietly. If the watch cannot connect at all, I leave it to the controller, probably to stay inert. That needs a look.

I construct the controller through a Services struct rather than having it reach into X11 and Qt directly. The struct holds the accessibility layer, the screens, the prefs, the clock, the focus watch, two factories that return FloatingSurface, a runner for palette actions, and FloatingWindow::ownWindowAt. That keeps the controller testable with fake surfaces. The factories capture the unique_ptr by reference, because the view callbacks (buttonClicked, choose) must reach a controller that does not exist yet when the lambdas are written. That is why the pointer is declared first and assigned afterwards. The runner sends showClipboard straight to panel->controller.open(), not through the toggle, because a palette pick should never close an open panel. It also checks that panel exists, since the clipboard panel may be absent. Every other action goes through s.dispatch.execute, which already opens the overview.

Startup calls corner->start() through a new steps.startCornerButton hook, so the Startup steps struct needs that member, and its ordering belongs there. The settings-file callback also captures corner and calls tick(), so an edit made with `quenda config set` reapplies the button's prefs right away. The callback dereferences corner unconditionally, which is fine because corner is always assigned before the watcher is created.

Tests on the controller side should pin down the following. A palette choice runs the action without a focus change. showClipboard opens and does not toggle. A tick after a prefs change updates visibility and position. Missing raw input disables hover-follow and click-away but nothing else.